When the regulation window is in view-only mode, the whole loop editor is disabled today. Every field, check box and radio button comes out greyed and hard to read, yet view mode exists so that an operator can look at a loop's settings. The values should stay fully legible, looking as they do when editing is allowed, while nothing in the editor accepts input. That means no typing into fields, no toggling of the P/S/D boxes or the output-mode radio buttons, and no channel picker opening on a double-click. The list's menu items stay disabled as they are now.

Right now the regulation window's applyViewOnly calls setEnabled(!viewOnly_) on the editor and disables the edit menu actions. Disabling does stop all input, but Qt paints every disabled child greyed out, and that is the complaint. OpenPicker also uses !isEnabled() as its guard, so the picker is blocked only because the whole widget is disabled. I want a read-only state on the editor itself: SetReadOnly(bool) and ReadOnly(), backed by a readOnly_ member. The window calls it in place of setEnabled and leaves the editor enabled.

Each kind of control needs its own treatment, so I go through controls_. QLineEdit has setReadOnly, which keeps the text looking normal. QTableWidget can switch to NoEditTriggers and go back to AllEditTriggers. I'm not sure AllEditTriggers matches the triggers any table was built with, so that still needs a look. Check boxes and radio buttons have no read-only property. Disabling them one by one would grey them again, so I use the event filter the editor already has. I install it on each box and radio button where they are created: the two factory helpers and the P/S/D column in buildController. While readOnly_ is set, the filter swallows mouse press, release and double-click, plus key press and release, for any QAbstractButton. I also set those buttons to Qt::NoFocus and clear their focus, so keyboard focus cannot sit on a control that ignores keys. Leaving them they go back to StrongFocus.

The button check has to come first in eventFilter, before the existing double-click branch. That branch only handles QLineEdit, so the two don't overlap. The picker guard changes from !isEnabled() to readOnly_, because the editor stays enabled now and the old guard would let a double-click on a channel field open the picker. Read-only line edits still deliver double-clicks to the filter, so this guard is what stops the picker in view mode. The P/S/D boxes restart the integrator on clicked, and swallowing the press means that signal never fires, which is what I want.

One edge case: setChecked called from code, for example when ShowLoop loads another loop, must still update the boxes in view mode. Filtering only user events leaves programmatic updates alone. Tooltips and hover are untouched, so a marked field can still explain itself.

The existing view-mode test asserts the editor is disabled, and that has to flip. It should check that the editor stays enabled, and that typing into EditK, clicking DCheckBox and clicking the ManualControlRadioButton change nothing. Loop 0 should equal a copy taken beforehand, and DCheckBox should keep its checked state. A double-click on EditW must leave the picker hidden.